The accessibility registry tries to give each application an id as it registers it, then reads that id back. Our root object does not keep the id it is given, so registration does not work as expected. Setting the Application interface's Id property over D-Bus Properties should succeed, and Get and GetAll should both report the value that was set.

The test file calls D-Bus methods on the root node through the properties interface and compares property values. An earlier test checks that an unknown method returns org.freedesktop.DBus.Error.UnknownMethod. The registry sets org.a11y.atspi.Application's Id on the root during registration, so the root needs to accept a Set of Id and remember the value. I still need to check how the Properties handler deals with Set today. It probably rejects it or treats it as unknown, and the stored value has to live on the application or root object so that both Get and GetAll can report it.

The test should cover all three paths. Set with a QDBusVariant holding 42 must return a ReplyMessage, and the error text is included so any failure is readable. Get must return 42 wrapped in a variant. GetAll on the Application interface must list Id as 42. That last check matters because GetAll is often built separately from Get and could easily miss the new property. Id is the only property written here, and other properties probably stay read-only.